When a user stops a run of a program stream (VOB) partway, the output AVI ends up with less sound than picture. NTSC film came out 77 to 178 ms short. The stopped output should carry the full run's sound up to the end of its last written group, matching what an uninterrupted run produces for those frames.

In a program stream, the sound for the last pictures sits behind them in the file, 0.1 to 0.2 s into data not yet read. When the user presses stop, Run sets faultCode to kMpegFaultUserStop and breaks right away. The groups already written therefore lack the tail of their sound. To fix this, the runner needs to know how much sound the written groups account for. I'll keep a per-run counter, groupSoundFrames, in DecodedPictureState. GroupWritten adds to it and StoreDecodedFrame resets it with the other per-run fields. The header exposes it through GroupSoundFramesWritten, and the runner reaches it through a new MpegPictureSink hook, since it can't call the output stage directly.

On stop, the runner then limits the audio tracks to that many frames times 4 bytes. It clears the fault so the demultiplexer will read, and reads packets for sound alone until the sound is complete, the data ends, or an 8 MiB cap is hit. The cap covers a stream whose sound ended. Afterwards it restores the stop fault. I'll only do this for program streams on the final pass with sound started, and only when the hook is set.

A test should stop at several frames, NTSC and PAL, and check three things. The output's sound duration should match its frame count within 2 ms. The stopped output should be no longer than the full run's sound. It should also equal a prefix of the full run's sound.